The before-and-after picture sheet in docs/ shows every way the engine turns an image into palette indices. Nothing checks that it still matches what `image_sheet` draws, so it can quietly go stale. I want a test that fails when the committed sheet and the tool's output differ, and whose failure message says how to redraw the sheet. Two behaviours should also be pinned down. A picture already in the engine's own palette must come out the same in every panel. A missing input must produce exactly one error line, exit status 1, and no sheet file.

This test file already holds the "committed data matches its tool" checks for tools/make_assets: the particle image, the textured torus and the crate. It uses helpers that fit a second tool as well: make_temp_dir, run_command, read_whole_file, remove_tree, and the ENGINE_BINARY_DIR and ENGINE_SOURCE_DIR paths. I'll put the image_sheet check beside them and widen the header comment so it says the docs sheet is also covered.

The docs sheet is a PNG, and zlib output is not guaranteed to be identical across zlib versions. Comparing file bytes would fail on a machine whose zlib packs the same image differently, even though nothing visible changed. So I'll decode both files with image_read from assets/image.h and compare width, height and RGB pixels instead.

A small read_sheet helper will return an empty picture when reading fails. It records the failure with EXPECT and ImageWhy's text rather than aborting. It will also insist on palette_colors being 0, because the sheet must be RGB and the comparison assumes three bytes a pixel. The helper frees with image_pixels_free in every path where the read gave a picture. The mismatch message should name the exact command to rerun from the repository root, so the fix is obvious.

The second check runs the tool on res/tunnel.pcx, which is in the engine's palette. Every conversion should keep those indices and never dither them, so all five panels should be identical. I could instead check each panel against the palette colours of the tunnel's pixels, but that would repeat the conversion logic in the test. Comparing panels 1 to 4 row by row against panel 0 is simpler and says exactly what I mean. It does depend on the layout: a margin of 8, a title line and a caption line of 20 each, and panels 256 wide by 128 high. I'll ASSERT the overall width and height from those numbers before indexing, so a layout change fails cleanly and never reads past the buffer. Indexing uses size_t to avoid overflowing int. If the tunnel is narrower than the panel, any centring or blank fill still has to match across panels, so the comparison holds.

The third check covers the error path. Asking for a sheet from a missing .pcx must return status 1 and write exactly one stderr line, "image_sheet: cannot read '<path>': No such file or directory". No output PNG may be left behind, which I'll confirm by reading it back and expecting failure. Stderr goes to a file in the temp dir so the test can compare the whole text. The normal runs send stdout to /dev/null to keep test output quiet.

Besides the new include of assets/image.h, I need std::vector and uint8_t in scope. The existing includes probably bring them in, but that still needs a look. The test needs the image_sheet binary built under ENGINE_BINARY_DIR before the tests run, and the build setup should be checked for that. The temp dir is removed at the end; an ASSERT failure partway through leaves it behind, which is acceptable for a temp dir.